Saving a file through the temporary-file writer has to hold up when the disk fills, and that path is barely tested. When the disk is nearly full, the first sign is a short write. The error the user then sees can lack the system's real reason, such as "No space left on device". Whatever fails, the user's earlier file must stay untouched and no stray temporary file may be left behind. Saving over a FIFO, folder, socket or device must be refused with a clear message. A link already sitting at the temporary name must never redirect the write onto another file.

Today the writer's `write` compares what `QFile::write` returns with the size it asked for, and on a mismatch it fails with `errorString()`. The copy fallback in `copyFlushed` does the same. The trouble is that QFile reports a short write as a success of fewer bytes and sets no error. On a nearly full disk that is exactly what happens first, so `errorString()` carries no useful reason. The fix belongs in the writer: a loop that keeps writing the remainder until a call returns zero or less. That later call is the one where the system gives its reason, and both the temp-file writer and the copy path should go through it. This file's job is the tests that pin the behaviour down.

A real full disk is awkward to get in a test. When the process runs as root on Linux, I can unshare a mount namespace, make `/` private, and mount a 64k tmpfs over the temporary folder. Then I fill it with 4096-byte blocks until a write comes up short, and truncate the filler to leave `room` bytes. Where that isn't possible, RLIMIT_FSIZE does a close imitation. With SIGXFSZ ignored, writes past the limit fail with EFBIG ("File too large") rather than ENOSPC. A small RAII class restores both the limit and the old signal handler. The limit is set only after the user's earlier file is written, and it is released before the checks read anything back. The unmount runs from a scope guard. The expected message is "Dosya kaydedilemedi: ", then the reason, " — ", and the native path. The reason depends on which mechanism was used.

Two rows matter. One is a small file with no room at all. The other is a 2 MiB file with 8192 bytes of room, so part of it lands before the failure. That second row is what exercises the short-write case. After either one, the target must still read "the user's earlier file", and the directory listing must equal the snapshot taken before the save. That shows the temporary file was cleaned up while the filler stays where it was. Off Linux the test skips.

The listing helper needs QDir::System added. Without it, FIFOs, sockets, device nodes and dangling symlinks are left out of the listing, so a leftover of that kind would slip past every entries check. That includes the existing tests.

For non-regular targets I make four kinds: a FIFO, a folder, a bound Unix socket (closed again by a scope guard), and a character device with device numbers 1, 3. Creating the device needs root, so that row skips if `mknod` fails. The save must throw "Dosya kaydedilemedi: hedef normal bir dosya değil — " plus the path. `lstat` before and after must agree on mode and inode, and the folder must hold only that one node. I still need to check that the writer tests the file type up front and refuses these instead of renaming over them or blocking on the FIFO.

The last test places a symlink at `FileOutput::tempFilePath(target)` that points to a file named "precious", then saves. The target must end up with the new bytes and "precious" must stay as it was. The folder must list exactly the target and "precious", so the link itself is gone rather than followed. I still need to confirm that the writer creates the temporary file fresh and does not open whatever already sits under that name.